A few spots in the crop editor tests, and at least one in the editor tests, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check on the test sources fail. I want these test files to match the formatter's output exactly, with no change to what any test does. Tests should read and review like the rest of the code.

In CropTest, three statements are hand-wrapped in ways the formatter rejects. The `modes` table in TheZoomBoxAndALongSourceName has the opening brace at the end of the declaration line and two rows of three pairs below it. The `AddRow(MakeClip(...))` call in AFileWithoutVideoStoresNoCrop and the `AddRow(MakeCodedClip(...))` call in TheBarSeeksOnReleaseAndByKeysButNotWithoutADuration both break right after `AddRow(`. The formatter prefers to break after the `=` and keep the whole call on one continuation line. For the table, it starts the first pair on the opening line and packs two pairs per row, with the columns padded to line up. EditorTest has a hand-wrapped `AddRow` call too, broken after the first argument of `MakeClip`. It also has two trailing comments on consecutive `EXPECT_EQ` lines that are not aligned to the same column.

I am not restyling anything by hand or picking a layout I happen to like better. I apply exactly what the formatter produces, so running it again changes nothing. The table contents stay the same: the six stored/after pairs keep their order, so the loop over `modes` runs the same checks. The option struct literals keep their designated fields and values. The arithmetic in the comments about `CropTop` and `CropLeft` keeps its text and only moves in column.

Other test files in the project may have the same drift, and they still need a look with the formatter. Since nothing here changes behaviour, there is no new test to write. What matters is that the existing crop and editor tests still build and pass as before, and that the formatter reports these files as clean.